When an ISO image is open, Save As does nothing: only the non-image mode forwards it to a plain save. Users who edit an image have no way to write the result to a new file while keeping the opened file as it was. Save As should ask for a new ISO file name, write the edited image there, and open that file afterwards, leaving the original file untouched.

Right now `OnFileSaveAs` calls `OnFileSave` when the controller is not in image mode, and otherwise returns without doing anything. `OnSaveFinished` only knows the in-place save. That save rewrites the opened file, so it cannot simply be pointed at another name. My plan is for the controller to copy the opened file beside the target, reading it through the facade, which holds the file exclusively. It then opens the copy and replays the edits logged since the last save, and hands back the copy's facade. The view then starts the usual progress save on that facade. I prefer this to a separate export path because it reuses the existing save machinery and keeps the original file untouched.

In the view, I return early when no image is open, when the view is busy, or when the dialog is cancelled. `PrepareSaveAs` reports its own failures, so a null result just returns. If `StartSave` refuses, I call `FinishSaveAs(false)` so the copy is removed. In `OnSaveFinished`, a Save As in progress goes to `FinishSaveAs`. If that fails, `closeWhenIdle_` is cleared. If it succeeds, the window closes if that was asked for. A Save As never runs `afterSave_`, so I clear it there.

Tests should pin down three things:
- After a successful Save As, the original file is byte-identical and the target is opened with the edits.
- A failed save leaves no target file behind.
- An existing target is probably refused.